Opening a file for reading or writing currently hands back the file and reports success or failure through a separate out-parameter. That makes it easy to forget or skip setting the status. Callers and overrides should get the file and the status back together as one result, so nothing can be left unset.

Today `ReadBreakingFileSystem::openRead` takes an `FsStatus&` and forwards it to `FaultyFileSystem::openRead`. When a file comes back and `readFailsAfter` is set, it wraps the file in a `BreakingInput`. The out-parameter convention is shaky. Some paths, like the in-memory test system, have to remember `status = {}` on success. `openPlain` signals failure both through the handle and through the status. Returning a file-plus-status pair makes each return site state both at once. `openRead` and `openWrite` are virtual with several overrides, so the base interface, `NativeFileSystem`, `FaultyFileSystem`, the in-memory test file system, and the test subclasses `ThrowingReads` and `Watch` all have to move together. Any override left behind stops matching its base.

Here I keep the whole result from the base call and only swap `opened.file` for the wrapper when the file is non-null and `readFailsAfter` is set. The status passes through unchanged, and a failed open is returned as-is without being wrapped. A test should confirm that a failed open still reports its error and that reads break after the configured count.